Declarations in the Reset operation header wrap across several lines, and so do those in the other circuit operation files. This no longer fits the project's formatting, which allows a longer line width. The code should be reformatted so it is consistent and readable under that style, with no change in behaviour.

Right now the Reset class declares Execute and Remap over two lines each, with the parameters aligned under the opening parenthesis. That was probably the layout a narrower column limit forced. The same wrapping shows up in Delay, MeasurementOperation, QuantumChannelOperation, the gate headers and the Circuit implementation. Under the current style width each of these except the ExecuteNonMeasurements declaration in Circuit fits on one line, so it is only formatter output that never got regenerated. I want to run the formatter over the whole set instead of fixing Reset alone, so the files stay uniform. The formatter will also move the Eigen include up with the standard headers, and I'll accept that.

Nothing here touches signatures, overrides or doc comments. The override specifiers and return types stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the edit is whitespace and include order only.